When table writes are combined, editing a record can force a secondary index to be rebuilt. Today that rebuild runs immediately and writes the whole .X/.Y index to disk from the table's in-memory records, while the table's own data blocks are still waiting for the flush. The index on disk then describes records that are not there yet. If the program stops before the flush, or the flush fails partway, the index and the table disagree. A rebuild needed during combined writes should reach the disk only at flush time, after the table's own writes.

In SecondaryIndex::replace, when the old index record cannot be found, or when x_->remove reports Unsupported, the code calls rebuild(fs, table) on the spot. rebuild reconstructs the index from the table's records in memory and writes it. This is correct when writes go straight to disk. With combineWrites on, though, the table's blocks are held back until flush. The rebuild then puts an index on disk that is ahead of the table files. That breaks the promise of combining, which the disk-bytes check in the test pins: nothing in the family may change before flush.

I don't want to drop the rebuild or try to express it as deferred block events. Instead I'll defer the rebuild itself. When combining_ is set, replace marks rebuildPending_ and returns ok. When it is not set, it rebuilds at once as before. Any pending .X/.Y edits are superseded by a full rebuild, so flush simply does the rebuild in place of flushing x_ and y_. flush doesn't get the table passed in, so load keeps a pointer to it in table_. The table owns its records and outlives the index, so a plain pointer is enough. With a rebuild pending, x_ no longer follows the table. Later insert and replace calls must do nothing until the flush, so both early-return on rebuildPending_. The rebuild picks up their effect anyway.

Ordering matters when combining is switched off. combineWrites(false) used to set combining_ false and pass the switch down to x_ and y_, which flush themselves. A pending rebuild would never run. So I'll call flush first when switching off, before clearing combining_. I'll also add the "not maintained" early return ahead of the x_->combineWrites call. An index this program does not maintain then still records combining_ without touching files it doesn't handle. With y_ known to be non-null past those guards, the ternaries on y_ can go. The table's own flush must still write its data blocks before it flushes the indexes. I should check that order in the table's flush, since the whole point is that the rebuild follows them. Higher up, session flushes across tables and IndexTree::flush skipping unchanged headers are related work, but they are not needed for this.

Edge cases to check. First, a rebuild that is pending and then hit by more edits: they are skipped, and the rebuild covers them. Second, flush called twice: the flag is cleared before rebuild, so a failing rebuild won't retry forever. It does leave the index stale, and the error is returned. Third, combineWrites(false) with nothing pending: this behaves as before, except the flush now happens explicitly.

The test should update the only index record of a block while combining, so that replace hits the rebuild path, and append another record. Then assert the family bytes on disk are unchanged. After flush, checkTable must be clean. A second update followed by combineWrites(false) must also leave checkTable clean, which covers the switch-off path.